The page writer keeps a general-purpose flush path and an eight-slot piece array for a template shape that never occurs: the template always holds exactly one splice byte of each kind. Make the writer match that fixed shape. Still send the page in one gathering write, and fail loudly if the template ever breaks the assumption.

Right now page_write collects the headers, each template run between splice bytes, and each theme block into an array of eight PlatPiece entries. Inside the loop it checks n + 2 > 8 and, if true, flushes early with plat_write_pieces and starts over. Its own comment says that never happens with one splice byte of each kind. That untested branch muddies the one-system-call promise, because a flush would split the page into several writes. The real maximum is the header, three runs and two blocks, which is six pieces.

I'll size the array at six and drop the flush. I won't leave the defensive path in. Instead I'll put a VG_ASSERT that n < 6 before each store, so a template with extra splice bytes fails an assertion rather than silently splitting the write or overrunning the array. An empty run adds no piece, so six is an upper bound, not an exact count. The template's shape is probably already checked at build time by embed.cmake, which I still need to confirm. A test should write the page and check that it comes out byte-identical to the template with both theme blocks spliced in.